Making a dated backup of a large book gives no sign of progress, so the user is left waiting with no feedback. Backups should report how far the copy has got as each part is copied, ending with the whole size. This reporting is for display only: the user must not be able to stop a backup halfway, because a cut-short backup is useless.

Today MakeDatedBackupOf takes only the book's path and copies it into the tvBackup folder under a dated name such as ~b~240501.bak. It gives no word on its progress. Other long jobs in the same effort are getting a progress callback too: printing, statement posting and account moves. Some of them honour a stop and some don't. The backup belongs with the ones that don't. A half-written backup beside the real book is worse than none, so I will pass it an optional progress callback that is told (done, total) after each copied part and whose return value is ignored.

I judge the copy happens in 16 MiB parts, so the test should use a book of 16 MiB plus 5 bytes. That should produce exactly two reports: one at 16 MiB against the full size, then one at the full size. The callback in the test returns false on every call, and besides the reports the test then checks two things. The backup still succeeds, and the bytes in tvBackup/~b~240501.bak match the source exactly. The other DatedBackups tests call MakeDatedBackupOf with only the book, so the progress argument needs to default to nothing. This test also needs the fixed clock so the dated name is known. I'll add the cstdint, utility and vector includes the test uses.